Exporting a weekly programme to CSV writes the file into the Documents folder without saying anything. The user then has to go looking for the file and cannot tell whether the export worked. The file also has no UTF-8 byte-order mark, so spreadsheet programs that expect one mangle accented headers such as "Día".

What is wanted: after a successful export, a message box titled "Vitaplena XR" that reads "Se exportó el programa a <full path>.", and a CSV file that spreadsheets open with the accents intact. A failed export should still report only its failure, with no success message.

Right now PEXPORTA writes the week through the report's text writer into the Documents folder. On success it shows nothing. The existing test even asserts that no message box appears. The writer, writeText, opens the file and writes each exported line as UTF-8 followed by "\r\n", with no prefix. Spreadsheet programs often guess a legacy encoding for a CSV that has no byte-order mark. The headers contain "Día", so that guess corrupts them. The file-name sanitising in weekExportFileName is moving to a shared report::safeFileName. That should leave the produced names as they are, which the hostile-names test keeps checking.

For the mark, the writer is shared. Plain text exports probably should not change, so I won't prepend it unconditionally. I'll give writeText a TextStart parameter with Plain and ByteOrderMark values. It writes the three bytes EF BB BF only when asked, and the CSV export asks. I prefer an explicit choice over a separate writer because the line formatting stays in one place. It also makes the default for other callers a deliberate decision, so those callers need a look when the signature changes.

For the message, the export should show "Se exportó el programa a %1." with the full path after a successful write, titled "Vitaplena XR". It must not appear after a failure. AFailedWriteIsTold already expects only the "No se pudo exportar el programa" box, and I'll make it also check that "Se exportó" never shows. The new box is modal, and the test harness answers boxes through BoxAnswers. So ANewModifiedProgrammeIsSavedBeforeItsExport, which calls PEXPORTA with no box handler, now needs a BoxAnswers. Otherwise it would block on the success message.

Edge cases: the path in the message must be the sanitised one that was actually written, not the raw programme name. For names like "../fuera" the hostile-names test should find the message naming documents() plus the safe file for each case. Saving the programme before export still happens first, and a save failure presumably keeps its own path. I need to check that the success box sits after the write result is known, and not after the save.

The tests should pin several things. The exported file starts with exactly EF BB BF, and the content after those three bytes matches the existing CSV text byte for byte. Exactly one box appears, with the expected text and title. Each hostile name reports its own safe path. A failure never claims success. At the writer level, a small test writing "Día" should show the plain start produces "D\xC3\xADa\r\n" and the byte-order-mark start produces the same bytes prefixed by the mark. The same path is reused across both cases, but because the longer case is written second, that does not confirm that the file is truncated.